Several desk widget helper files each keep their own copy of the same label styling code: text colour, left/centre/right alignment, and background filling. The copies can drift apart, so one screen may treat the same colour or alignment setting differently from another. These helpers should share one implementation while callers keep their current names and behaviour.

In this file, setTextColour sets the palette's WindowText colour. setHorizontalAlignment maps 0, 1 and 2 to left, centred and right, sends any other value to left, and keeps the vertical bits. setBackground writes the colour into the widget's own backgroundRole and turns on autoFillBackground. The picture helpers declare their own setTextColour, and a setHorizontalAlignment with the same horizontal mapping, so the logic is repeated. I am moving it into labelstyle in desk/shared. The headers will re-export the colour setter with "using labelstyle::setTextColour", so existing calls still compile. I am keeping setHorizontalAlignment as a thin wrapper and not re-exporting it, because each caller treats the vertical part differently: here it is preserved, while the picture version always centres vertically. Only the horizontal mapping moves into labelstyle::horizontalAlignment. setBackground still passes its own backgroundRole, so push buttons inside a box keep their look.

The null-widget checks stay in this file's wrappers. labelstyle::setTextColour probably needs a null check of its own, and I still need to look at that. A test should pin down three things. First, alignment values outside 0–2 become left, and the vertical alignment is kept. Second, WindowText takes the colour. Third, setBackground sets autoFillBackground and changes only backgroundRole.